The Themes view and the Codebook view each build their "add" card the same way, by hand. The card holds a name field, a growing text field, and a prominent indigo "plus" button inside a StudioCard. The two copies differ only in labels, object names and line limits, so they can drift apart over time. I want one shared way to build this card, so both screens stay consistent and future add-cards are cheap to create. Nothing visible should change for users or tests.

Today the theme constructor does everything itself. It calls qual::makeCardContent with spacing 10, creates the name field through qual::makeTextField with kitFont(13), and creates a GrowingTextField (3 to 6 lines) styled with styleTextField. It then creates a StudioButton using borderedProminent, "plus" and orraStudioIndigo, aligned left, and wraps the result in a StudioCard titled "New theme" / "Human synthesis". The codebook view repeats this nearly word for word with different strings and 2 to 4 lines.

I'm adding a helper in the qual namespace. It takes a designated-initializer options struct (title, subtitle, placeholders, object names, minimum and maximum lines, button title) plus the parent, and returns an AddCard struct with the card, name, text and add pointers. A struct beats a long positional parameter list here because several arguments are adjacent QStrings that are easy to swap by mistake. Returning the pointers lets each view keep assigning p.newName, p.newMemo or p.newDefinition, and p.add, so the signal wiring further down should not need to change. The helper has to keep the same spacing, font, styling, button style and alignment, and it must parent the card to pageColumn as before. Tests should still find the widgets by the object names "newThemeName" and "newThemeMemo" (and the codebook ones), and should confirm that the add button still creates an entry.